The exported mount is starting to read its configuration file and connect to the store for real, but its test still assumes every configuration is refused, using a path that does not exist. The test should check that a readable but unusable configuration is refused with 0x3b0001, with the completion called exactly once.

Today the test passes "/nonexistent/config.xml" to zovfs_mount and expects 0x3b0001. That only held while the mount refused everything. Now the reader opens the file, prepares a lock directory, and only then talks to the identity service. A missing file is probably reported through a different path than a parsed document that lacks what it needs. A valid configuration would reach the network. So the stable case to pin is a well-formed file that is unusable. A bare `<SwiftSettings/>` with no UserSettings fits: the reader's own tests treat it as a 0x3b0001 raised in GetSwiftUserSettings, before anything is sent.

I write the file into a fresh directory from mkdtemp under /tmp, so parallel runs don't collide. That needs stdio.h, stdlib.h and unistd.h. Teardown matters. I store the result of completion.Wait() in a local, remove the file and rmdir the folder, and only then ASSERT. A timed-out wait then doesn't leave the directory behind. The test still checks the status code and WellBehaved(), so the callback fires exactly once even on this early failure.